The Access-import tests only build and run on Unix. They pull in POSIX headers, ask geteuid() whether we are root, and end the child conversion with a raw SIGKILL. That blocks running them on Windows or under Wine, where the program is also meant to work. I want the same tests to compile and run there. A folder-unwritable case that cannot be set up should skip with a message that explains why, including Wine's habit of ignoring folder access rules. Row names should no longer mention a Unix signal.

Today folderThatCannotBeWritten decides how to make the run folder unwritable by asking whether the effective user is root. If it is, the test sets the immutable flag, because root writes into read-only folders anyway. Otherwise it strips the write permission. killedMidConversion ends the child with a kill() call carrying SIGKILL, and for that and the geteuid check the file includes csignal and unistd.h. Those three things tie the test to POSIX, and they are the only reason those includes are there.

Being root is not really the question. What matters is whether folder permissions actually stop a write. Under root they do not, and under Wine they do not either. So I will replace the geteuid check with a helper, folderPermissionsHold(), that answers it directly. Elsewhere the project is pulling its platform-specific bits into shared helpers, such as setImmutable, stopProcess and specialFiles. This test should use those too and not carry its own ifdefs. I will rename the local from asRoot to immutable, since it now says which method is in use and no longer why. When that method fails, the skip message should say that Wine ignores folder access rules, so someone reading a skip under Wine understands it. The maintenance test already carries a matching message.

For the kill, QProcess::kill() does the job. On Unix it sends SIGKILL, and on Windows it calls TerminateProcess. Either way the child gets no chance to clean up, and that abrupt end is the point of the test. This drops the need for the pid_t cast and the signal headers. The data row and the column comment should say "killed" and not "SIGKILL", so the output reads right on every platform.

I still need to check that folderPermissionsHold exists in the shared test helpers and covers both root and Wine. The restore branch after makeWindow also needs a look: it must undo whichever method was chosen, either clearing the immutable flag or putting the owner write permission back. The tests should keep pinning down the same outcome as before: the original Access file is byte-identical when the folder cannot be written, and the killed conversion leaves either the Access file or a complete converted bank.